The sub-menu creation wizard cannot be reached from the main window. Users have to build related sub menus by hand. They want an entry in the build menu that opens the wizard for the current project. It should take into account any edits still pending in the editor, and it should be able to start the menu that results. That makes sub-menu creation a normal part of the build-and-run workflow.

Right now MainWindow::buildActions registers the build actions mCreate, mTest and mRun through the make helper. buildMenus places those three in the menu and then starts the Tools menu. Nothing calls into the sub-menu wizard. I plan a new mCreateSubMenus action with no shortcut, sitting behind a separator after mRun so it is grouped apart from the one-click build actions. Its handler calls commitEdits first, because an edit still open in a field would otherwise be missing from the document the wizard reads. It then calls RunSubMenuWizard with *document_ and a hooks struct whose callback runs runMenu. That way the wizard can start the finished menu through the same path as Ctrl+F5 and does not launch anything itself. This needs the submenu_wizard_dialog.h include.

Alongside this, CreateSubMenus stops ignoring a failed save of the main project. It uses the optional saveMain hook, or SaveProjectFile when the hook is absent. On failure it reports error lines and returns false before the main build starts. A test should check that the action appears after the separator in the build menu and that pending edits are committed before the wizard opens. It should also check that a failed main save stops the creation before startBuild is called.